Qt's built-in dialogs and buttons show English text even though the rest of the program is in Chinese. This includes the print, file and page set-up dialogs and the message box buttons, and it also affects the windows opened by the print library. They should appear in Chinese whatever the system language is, so users see one language throughout.

Right now TQuenbyApplication just inherits QApplication's constructor, and nothing installs a translator. That leaves every stock Qt text in English, because Qt translates only when a translator is loaded. The print library's windows run inside this same application object, so a translator installed here covers them too. No per-library fix is needed. The application needs its own constructor that installs Chinese translations. I'm also putting that installation into a free function taking a QCoreApplication&, so the print-library test can call it on its existing instance.

It loads qtbase for zh_CN from Qt's translations path. If the files are missing, the texts stay in English and the program keeps working. The translator is parented to the application so it lives as long as the application does. A test should open the library's print dialog with no printer named and check that its title reads "打印". Afterwards it should delete the translator so other tests are unaffected.